The Language tests leave the process-wide Localizer in whatever state a test last left it in, unless the test remembers to unload it itself. A helper does the reset at the start of each test, and some tests unload again at the end. If an assertion fails partway through, that final cleanup never runs. Loaded languages can then leak into later tests. These tests also rely on a resources-only temporary-folder helper. Other test files are moving to a shared file-support library instead. The wanted outcome: every Language test starts and ends with an empty localizer, whether it passes or fails. Its temporary files should come from the shared helpers.

Today each Language test that touches the singleton calls a local Fresh() helper. It fetches Localizer::GetInstance(), calls Unload(), and returns a reference. TranslationFallbacks calls Fresh() three times: once to start, once in the middle to reset before loading a bare resource into a second reference named `again`, and once at the end. ResourcesWithoutLanguagesAndRepeatedLoads also calls Fresh() at the end. Those trailing calls are cleanup, and they only run if no ASSERT has returned early before them. A failed ASSERT after a Load, for example, skips the trailing Fresh(), and the next test inherits loaded state. DescriptionsAreReadAtLineStarts and IndexSeparatesKeysSharingBytes don't call Fresh() at all, so they also depend on whatever state the previous test left behind.

The fixture mechanism of gtest fits this better. I'll turn the suite into a LanguageTest fixture whose SetUp() and TearDown() both call Unload(), and which holds a reference member to *Localizer::GetInstance(). TearDown runs even after a fatal assertion. Every test, including the two that never touch the localizer, is then bracketed by an unload. The reference member, initialised with `=` in its declaration, keeps the test bodies unchanged: they already use the name `localizer`, so the per-test `Localizer& localizer = Fresh();` lines can go. I considered a RAII guard object declared in each test, which is the pattern other files are adopting with ScopedValue and ScopedHook. But this reset applies to the whole suite, so a fixture states it once and can't be forgotten in a new test.

The mid-test reset in TranslationFallbacks still has to stay, because the second half checks a bare resource on an empty localizer. That becomes an explicit `localizer.Unload()`. The separate `again` alias disappears, since it was the same singleton anyway. The trailing Fresh() calls go, since TearDown covers them. The behaviour under test is unchanged: "Error of the resource file." before anything is loaded, "?" without TEXT_DEFAULT, the ENGLISH language name, and the folder and '*' loading paths.

The second part is the file helpers. The resources tests are dropping their own utility header for the shared tests/support/Files.h. There, TempFolder becomes TempDir, WriteHostFile becomes WriteText, and ReadHostFile becomes ReadText. Elsewhere TempDir exposes its directory through Path() rather than a public `path` member, and supports `folder / "name"` the same way. Here I only use the `/` operator and `.c_str()` on its result, for instance in the '*' glob path passed to Language, so the switch is a rename. I'll swap the include and rename the calls in ResourcesWithoutLanguagesAndRepeatedLoads. The Config, GVirtualDrive and fuzz tests get the same renames in step. Once nothing includes the old utility header it can go, but I still need to check for remaining users first.

One edge case: the reference member is bound when the fixture is constructed, before SetUp. That's fine, because GetInstance() returns the same object for the whole process. Unloading an already empty localizer must be harmless. The old tests already did exactly that on their first Fresh(), so SetUp adds no new risk. TearDown followed by the next SetUp simply unloads twice.

As for what the tests pin down: the assertions stay as they are. The gain is isolation. Each test's expectations must hold no matter which test ran first or whether it failed. A shuffled run of the suite would exercise exactly that.